The app builds a view model and lifecycle at startup but never shows any on-screen overlay, so translations have nowhere to appear. Startup should bring up the translation overlay, driven by the live view model and user settings, so users can actually see results.

Right now main constructs AppSettings, TranslationViewModel and AppLifecycle, wires the Unix termination signal to lifecycle.quit(), and that is all. Nothing loads QML, so the overlay never renders. I want a single QQmlEngine owned by main, prepared through a shared ui helper (probably where import paths and the static QML plugin registration belong), and then handed to an OverlayHook that takes the view model and settings. Keeping the engine in main rather than inside the hook lets other UI pieces reuse the same engine later, and keeps engine setup in one place.

Construction order matters: the engine must be declared after viewModel and settings so it is destroyed before them, and the overlay after the engine so it goes away first. I still need to check that OverlayHook and ui::prepareEngine exist with these signatures and that the build links them. A test should confirm the overlay gets created from the prepared engine and tears down cleanly when quit is requested.